The game's core code still carries names that say nothing about what they are. The class holding all the game state is called Form1. The sound holder is a terse "snd". The helpers for whole-number flooring and random draws have cryptic names. Method names mix casing at random: enemycrash, EnemySmash, Playercrash, EnemyCrunch, PlayerShotDown, StartGame. This makes the collision, crash and setup code hard to read and search. I want clear, consistently cased names throughout the core. Game behaviour, sounds and randomness must stay exactly as they are.

The collision file tests the enemy, player, fan, television and dog on every tick. Each check is a method on Form1, and those that touch sounds reach them through the member snd. It uses Int for whole-cell comparisons and Rnd for random draws. It calls outcome methods whose casing follows no rule: enemycrash, EnemySmash, Playercrash, EnemyCrunch, and playerCrunch beside them. Nothing here is wrong in behaviour. The problem is that the names hide what the code does and make grepping unreliable, because you have to guess the casing.

I'll rename the class to Game and move its header from core/form1.h to core/game.h. The sound holder becomes sounds, and its device member dx becomes device. Int becomes floorOf, Rnd becomes randomDraw, and Randomize becomes reseedRandom. All methods get lower camel case: enemyCrash, enemySmash, playerCrash, enemyCrunch, playerShotDown, and newGame for the old StartGame. I'm doing a straight rename, not wrapping the old names in aliases. Aliases would leave two spellings in circulation, and the mixed casing is exactly what I want gone. With a hard rename, any caller I miss fails to compile instead of quietly living on.

The trap is meaning, not spelling. floorOf has to keep whatever Int does now, and I believe that is a true floor rather than truncation toward zero. This matters here because enemyAndTelevision compares floorOf(enemyX) with -5. With truncation, an enemy at -5.5 would land in cell -5 instead of -6. I still need to check the helper's definition and keep it unchanged, renaming it only. The same goes for randomDraw and reseedRandom. Every call must stay in place and in order. playerAndFan draws X, then Z, then the heading, and dogWanders draws the roll before the two speeds. Any reordering would change the sequence a seeded run produces. In the scatter code, the comment about scaling the draw in double also depends on randomDraw returning the same type Rnd did.

Comparisons and constants stay exactly as they are. That includes kWall, kWallCrashMomentum, kDogTurnRoll, the fan bounds of 2 and 3 units, the hub test at height 9, and the exact-equality tests in helicoptersCollide and dogAndEnemy. While I'm editing it, I'll split the long condition in dogAndPlayer across two lines so it stays within line width.

This reaches well beyond this file. Every file that includes the old header and defines Form1 members has to follow: the shot-down and crunch outcomes, the falls and smashes, and game setup. So does anything that constructs the class or calls StartGame. The header itself, with its member declarations and the sound holder type, needs the same renames. Comments that mention old names need updating too. I'll search for each old identifier afterwards to confirm none is left.

Tests should show the behaviour hasn't moved. An enemy at a negative fractional x near -5, low, with the television on, should smash exactly as before. A player thrown by the fan should land on whole X and Z from 1 to 19, with a heading from 1 to 359. The dog should bite a floor-level player in the same floored cell. A seeded run of the tick's checks should produce the same sequence of positions and outcomes as it did before the rename.